The chart's series and custom axes are awkward to work with from code. The series list is a bare vector with no bounds-checked access of its own. Custom axes can only be appended: you cannot count them, reach one by index, clear them, or copy them from another chart. Freeing series is all or nothing, so you cannot free just the series of one kind. Nothing on the chart finds which series is under the mouse. Each of these should be possible directly on the chart, without breaking existing callers that treat the series list as a vector.

Today `SeriesList()` hands out the chart's raw `std::vector<TChartSeries*>`. The bounds check and index lookup live on the panel as `Series(int)` and `SeriesIndexOf`. `FreeAllSeries` takes a copy of the list and frees every series in it, unconditionally. Custom axes exist only as whatever follows the standard axes in `FAxes`, and `AddCustomAxis` is the only way in. The axis code computes the talText label width itself by looping over every series' point labels.

For the series I want a small non-owning type, `TChartSeriesList`. It carries `Count`, a bounds-checked `SeriesAt` that throws `ChartException`, `IndexOf`, and const iteration. It also converts implicitly to `const std::vector<TChartSeries*>&`, so callers such as `DrawPlotStage`, which take a vector, keep compiling unchanged. Only `TCustomAxisPanel` is a friend, so the list can be read but only the chart can change it. `AddSeries` and `RemoveSeries` will push and erase on its items. The panel's `Series` and `SeriesIndexOf` simply forward to the list, which keeps the existing out-of-bounds message. I could have made the chart return a new vector type wholesale, but that would break every range-for and every vector parameter.

For custom axes, the axes list already owns them, so a second container would mean two owners and keeping them in step. Instead `TChartCustomAxes` is a view holding a reference to the chart. `Count` is the axes count minus five, clamped at zero. `Items` is bounds-checked. `Add` defers to `AddCustomAxis`. `Clear` takes the last axis out of the list before freeing it. `Assign` clears and then copies each source axis into a new one. Because the view holds a reference, copying and assignment are deleted. It is constructed with `*this` ahead of `FAxes`, which is harmless since the view only stores the reference. `SetCustomAxes` ignores null and itself, and `Assign` also returns early on self. `Clear` needs a mutable `AxesList()` and a `Remove` on `TChartAxes`, so I still have to check that both exist.

`FreeAllSeries` gains an optional filter; an empty filter keeps today's "free everything" behaviour. `FreeAllSeriesOf<T>` builds that filter with a `dynamic_cast`, so series derived from T go too. It still iterates a copy, because clearing a series' parent changes the live list. The talText width moves to the chart as `MaxPointLabelWidth`, and the axis calls it.

For the mouse, the series side gets `CheckMouse`, which sets the cursor and raises enter and leave events. The chart then needs `MouseOverSeries`: walk from the last series to the first, try the active ones, and stop at the first that claims the point. `RemovedFromChart` should restore the chart's saved cursor if the series' own cursor is still showing, and reset the inside flag. I'm also declaring a page-change event for the chart's listeners.

Tests should pin down several things. `SeriesAt` throws outside 0..Count−1, and `IndexOf` returns −1 for an unknown series. `FreeAllSeriesOf` frees the matching kind and its subclasses but leaves other series attached. For custom axes, check `Count` after `Add`, that `Items` throws out of range, that `Clear` leaves the five standard axes, and that `Assign` from another chart reproduces the count and axis settings. Self-assignment must be a no-op, and the talText axis width must not change. Finally, `MouseOverSeries` should report true only when a series is under the point.